Reads from the positions file currently seek and then read, two steps that share the file's position. Queries need to read postings, skip tables and document counts at arbitrary offsets without disturbing that shared position, and with fewer calls per read. The POSIX platform layer needs a positional read that fills the whole buffer or fails.

Today PositionsReader::ReadAt bounds-checks the request against file_size_, then calls file_.Seek(offset) followed by file_.Read(buf, n). That costs two operations and depends on the FILE's position. I want a File method that reads n bytes at an absolute offset. On POSIX I take the descriptor from fileno(f_) and loop on pread. The loop retries when errno is EINTR and treats zero or a negative return as failure, so a short read at end of file fails instead of returning partial data. It advances the buffer, the count and the offset by what came back. The Windows side does the same with ReadFile and an OVERLAPPED offset, capping each request.

There are a few edge cases. A null f_ returns false. An offset above INT64_MAX is rejected up front, since off_t is signed and a larger value cannot be passed to pread. When n is zero the call returns true without reading. I'm leaving the FILE buffer alone. Mixing pread with stdio reads on the same stream probably stays correct as long as nothing writes through it, but the other callers still need a look. A test should read a span, a span ending exactly at end of file, a span that runs past it (which must fail), and an offset past the end.